When I ask the ephemeris for a day's events, it lists rise, set and transit but never says when a source passes closest to the Sun. For a radio dish that must avoid the Sun, that moment matters. When the closest approach falls inside the Sun-avoidance angle, it should appear among the day's events in both the text and the JSON output.

Today, with --events, PrintInstant fills report.Events from EventsOfDay. The radio readout reports the Sun distance only at the requested instant. I want a search over the local day from midnight, limited to the avoidance angle held in the radio readout (SunAvoidDeg). It returns any minima as their own kind of event. Minima that sit at the ends of the span don't count, because there the distance is still falling or rising. The Sun itself has none, and a fixed source far from the Sun has none either. In the JSON, each approach goes into the events list in UT order and carries sun_distance_deg. The report struct needs a field for the approaches, and its initialiser needs one more slot.

This command-line test runs the Moon on 2026-12-09, near new Moon, with --events --json. It checks that the events list contains the kind "closest approach to the Sun", and prints the kinds it found if the check fails. How precisely the minimum is located belongs in the lower-level unit test.